The starter kit now carries several takes of each one-shot sound: creatures, chimes, breakers and so on. Starter content and its tests have to gather every take of a sound in the kit's order, so that a row can hold all of them. There is also no way to tell how alike two takes are in the timing and shape of their onsets. Without that, nothing stops a "new" take from being a copy, or a shift, of another. The kit code needs both: a list of all takes of a sound, and a measure of how closely two sounds' onset patterns match.

Today this file can find one kit sound by name and measure block loudness, but it cannot group sounds. Each kit entry now has a `Takes` field naming the sound it is a take of. I'll add a lookup that walks `Kit()` and returns pointers to every entry whose `Takes` equals the given name. It keeps the kit's order, because the starter content test expects a row's takes in that order. Pointers into the kit's vector are fine because the kit is long-lived.

For comparing takes, a raw waveform correlation is too sensitive to pitch and phase. Two bird calls with the same rhythm would score low. So I reduce each sound to an onset envelope. I step through the samples in windows of `KitSampleRate / 50` and take the mean power of each window in dB, floored at -60. I keep only the rise from the previous window, clamped to 0–10 dB, so a jump out of silence counts the same as any strong onset.

I then compute a Pearson correlation at every relative offset and keep the best. The span covers the whole of both envelopes, with zeros where one has ended, so a short take isn't flattered by matching only a slice of a long one. A tiny epsilon in the denominator keeps flat envelopes at 0 instead of NaN.

Edge cases: the envelope reads `Samples` as a single channel. That suits the one-shot takes, which the kit test requires to be mono, but it would be wrong for stereo beds. A sound shorter than one window gives an empty envelope. If both envelopes are empty there are no offsets to try, and the result stays at -1. Tests should pin down three things. The lookup returns every take, at least the counts the kit test lists. Each take's envelope match with itself is near 1. Distinct takes of a family stay clearly below that. The exact threshold still needs choosing against the real kit.